Computing what to sync between a source and a destination project slows down badly once a project holds many submissions, on the order of hundreds of thousands. The sync spends its time working out which uuids are already at the destination and building its de-duplicated lists, and the cost grows roughly with the square of the submission count. It should scale to large projects. The results must not change: the same uuids, in source order, each listed once.

In get_sync_work, the loop over src.files singles out any uuid that is absent from dest.files. For each such uuid it then does a linear std::find over dest.uuids to see whether the submission is missing altogether. After that, building work.incomplete in source order checks membership with another std::find over the growing incomplete vector. sync_branch does the same again when it merges work.incomplete and the extra also list into diff_uuids. Each of these is a scan inside a loop, so with hundreds of thousands of uuids the work is quadratic. That is the whole cause.

My fix is to keep the vectors, because their order is the source order the sync relies on, and add an std::unordered_set beside each for lookups. I build at_dest once from dest.uuids. For de-duplication, taken.insert(uuid).second both tests and records in one step, which replaces the find-then-push pattern. In sync_branch I seed taken from work.missing so uuids already in diff_uuids are not added again. I could switch the vectors themselves to sets, but that would lose ordering, or need an ordered set keyed differently, and callers probably depend on the vector types. A std::set would also work, but hashing is cheaper at this size. I need to include <unordered_set>. I should check that the project builds as C++20, since contains is used, though the existing code already calls contains on the map.

Edge cases: a duplicate uuid within src.uuids must still appear once in incomplete. A uuid that appears in both work.incomplete and also must appear once in diff_uuids, at its first position. A dest uuid with no files entry must still count as present. A test should pin down exact output order and contents on inputs with duplicates and overlaps, so the behaviour is shown to be unchanged. A large synthetic listing should finish quickly.